The shelf panel and its messages are coming in, and they bring strings the localization check knows nothing about. Those are the panel's title, its empty-state text, the caption for dragging, the help texts of its buttons, and the on-screen messages after copying files or texts or finding the clipboard empty. The check should accept every one of them. The files-copied message needs a singular and a plural form that both take a count. Without this, the check either fails on correct translations or misses a broken one, such as a format argument that does not match.

This file keeps the lists the string-table check works from. kKeys comes first. kAlsoUsed holds keys the program uses that the first list leaves out. kPlurals holds keys looked up through L10n::plural, and pluralForms expands each one into "<key>_one" and "<key>_other". kFormatArguments records what each format key's callers pass, in order, with '@' for text and 'd' for an integer. Today the extra keys cover the window, group and workspace commands, text files, the tray menu and the greeting. The shelf panel uses a new set of strings, so any check that compares the shipped table, which I assume comes from shipped(), against these lists will probably report them as unknown.

The plain keys go into kAlsoUsed. They are the panel's title and empty text, the drag caption, and the help text for add, clear, convert, copy, copy all, remove and reveal. Two on-screen messages go there too: one for an empty clipboard, which probably comes from the store's add-from-clipboard path when nothing usable is there, and one for copied texts. I'm keeping these as ordinary keys rather than format keys. That's my understanding of how the panel uses them, but I still need to check that none of those texts carries a placeholder. If one does, it needs an entry in kFormatArguments.

The files-copied message depends on how many files were copied, so it belongs in kPlurals next to "hud_tiled" and not in kAlsoUsed. The table then has to hold both the _one and _other forms. I considered listing the two suffixed keys in kAlsoUsed directly, but that would skip the plural expansion and keep the check from treating them as a pair. The existing "hud_tiled" entry shows the pattern to follow.

Each plural form is still a format string, so both forms need their own kFormatArguments entry. "hud_tiled" already does this: its _one and _other entries each carry "@d". For the shelf message both forms get "d", one integer for the number of files. I'm giving the _one form the same argument even though it reads as singular, because the caller passes the count either way and a translation may still show it. The new key is longer than any key in the map so far, so the trailing comment column moves out by one space on every line. That touches all the entries but changes none of their values.

I'll also widen the comment above kAlsoUsed to say the list now covers the shelf panel as well as the tray menu and the greeting, so it keeps describing its contents. The new keys go at the end of kAlsoUsed rather than in alphabetical order among the others. That's fine as long as the check treats the list as a set, which I should confirm. Outside this file, every shipped language needs the new strings, including both plural forms. The panel and store code must use exactly these key names, because a typo on either side shows up only as a failed check or untranslated text.

A test should confirm several things. Every shelf key is in the shipped table. Both plural forms of the files-copied message exist and each takes exactly one integer. A translation that swaps the integer for text, or drops it, fails. The empty-clipboard and texts-copied messages stay accepted as plain strings. Existing keys such as "hud_tiled" and "menu_bridge_target" should pass as before.